The test suites each copy their own way of running a script in a page and waiting for the answer. Some of these copies can break when an answer arrives after the wait has given up. All page tests should share one dependable way to run a script and wait for its result.

Right now PageHarness::eval declares a local done flag and a result, hands runJavaScript a callback that captures both by reference, and waits with waitFor until done is set. If waitFor times out, eval returns while the engine still holds that callback. A late answer would then write into stack variables that no longer exist. The touch test's copy already guards against this with a shared pointer and a comment saying an answer may come after the wait gave up. The other suites repeat the by-reference pattern, each slightly differently.

Fixing each copy in place would keep the drift going. Instead I'm moving the harness onto one shared runner in the test support code, the same one the widget, bridge, isolation and hostile-page suites switch to. That runner, and its JSON wrapper, has to outlive a timed-out wait safely and return an empty QVariant on failure. That contract needs a look when I write it. eval keeps its signature, so evalJson and its callers stay as they are. One thing still to confirm: eval currently waits through waitFor's default timeout, and it will now use whatever bound the shared runner sets.